The fake hosting service only streams uploads of parts when the body is over a fixed 64 MiB. The test suite never sends a body that large, so that path runs only in the benchmark, and it can be wrong without any test failing. I want the threshold to be adjustable, so a test can force every upload through the streamed path. That test should show that a real launch publishes correctly through it. It should also show that the path refuses the same broken bodies the whole-body path refuses, with clear reasons. Refusals seen during benchmark runs should be reported, not hidden.

Today the service decides in `handleRequest`: a POST to `/api/0/missing` whose body is larger than the constant `streamedBodySize` goes to `uploadMissingStreamed`, and everything else goes to `handleOperation`, which decodes the body whole. The streamed route reads through `InflatingDevice`, a `QIODevice` declared in the anonymous namespace. It inflates the gzip body on demand and reports one generic problem, "not one complete gzip stream", with the zlib result code. Nothing in the tests reaches that code, because their bodies stay far below 64 MiB. A service that streams parts of gigabytes is the case the streamed reader exists for, yet it has no check beyond the benchmark.

The simplest fix the code suggests is a test that uploads more than 64 MiB. That makes the suite slow and heavy on memory and disk. I would rather make the threshold a member, `m_streamedBodySize`, defaulting to the same 64 MiB so nothing else changes, and add a setter next to `setRecordBodies`. A test can then call it with 0, and every non-empty upload of parts is streamed. I also want the streaming reader in its own support unit, so it can be read and tested as a parser of its own. For that reason `InflatingDevice` leaves this file and its header is included instead. The streamed path's refusals need to be as specific as the whole-body path's. A generic gzip error is not enough to tell a cut body from a wrong item type.

The test should first run a real launch with files of 12 MiB and of 3 MiB plus 17 bytes, so parts span chunk boundaries. Expect it to succeed with exactly two requests to `/api/0/missing`, no violations, and a published tree identical to the project. Then send hand-made bodies. A body cut in half inside a 256 KiB part should read "body: a part could not be read: the body ends inside the gzip stream". A text where a part belongs should read "body: key 7 holds an item that is not a definite byte string". A map followed by a stray zero byte should read "body: not exactly one CBOR item in one gzip stream". An array should read "body: the request is not a definite CBOR map". Each must give 400. Finally, a well-formed upload of a part the service never asked for must still answer 200 and name it as "Unexpected part" followed by its BLAKE3 hex, matching the non-streamed test above.

Edge cases the reader has to get right include truncation mid-part, which the half-cut large body covers, and trailing bytes after the single item. Key order should not matter either, since the bodies put key 1 last. An empty array of parts followed by garbage must still be refused and not accepted as nothing to store.

The benchmark should stop hiding refusals. The child server prints each request's violation to stderr on `requestReceived`, and the parent forwards the child's error channel so those lines appear. While there, I'll record when "Uploading missing parts" first reports progress done above zero. That marks when sending began, after the first chunk was compressed.